The Smacker writer test has its own private helper that builds the picture a frame should show, taking the most recent palette and the frame's indices. Other tests need that same expected image. It should live with the shared test support so every test compares against one definition instead of keeping its own copy.

The writer test builds the image FFmpeg should produce for frame i with a file-local helper, expectedFrame. It walks frames 0 through index and keeps the last palette it finds. It then fills a Format_RGB32 QImage by looking up each pixel's index in that palette, four bytes per entry. The first three bytes go through test::smackerChannel. Nothing about this is specific to the FFmpeg check. It describes what a player displays for a given frame, so it belongs next to writeSmacker and smackerChannel in the pellamy::test support code.

I'm moving the body unchanged into that namespace as shownFrame. Inside the namespace the smackerChannel calls can drop the test:: prefix. The test then calls test::shownFrame, and the local copy goes away. The helper still assumes some frame at or before index carries a palette; otherwise colours stays null. That precondition does not change, and callers must meet it. The header has to declare the new function. The existing frame-by-frame EXPECT_EQ should keep passing as is, and that confirms the move kept the behaviour.